When several source files are compiled together as one translation unit, file-local helpers with common names like writeAll clash with same-named helpers elsewhere, and the build fails. The JsFiles file helpers should coexist with the rest of the project without changing behaviour.

JsFiles keeps its write loop in an anonymous namespace under the generic name writeAll. It writes until all bytes are out and retries on EINTR. Both JsFiles::append and JsFiles::write call it. An anonymous namespace only isolates names per translation unit. Once sources are merged, probably for a unity-style build, another file's writeAll becomes a redefinition or an ambiguous call. The same thing happens with qs, copyText and fieldName in other files, and those are being renamed alongside.

I could wrap each helper in its own named namespace. A file-specific name, writeAllJsf, is the smallest fix. It keeps the helper local and touches only its two call sites. The loop itself stays the same, so EINTR handling and short-write behaviour are unchanged. I still need to check for other call sites in this file. The real test is that the merged build compiles. Existing append and write tests should pass unchanged.